The period-number index kept for repeated lookups holds the number of every period in list order, so it grows with the whole list and still gets walked entry by entry. It should keep only the first period of each number and answer a selection with one lookup per selected number. A list shorter than the selection should just be walked once, because the index brings no saving there.

Today CurrentIndex builds a PeriodNumberIndex when the same generation of g_periodList is asked about a second time. It checks the index against the list by comparing Numbers().size() with GetCount(). IsActTimeNow then always hands the index to AnySelectedActiveIndexed. Per its header comment, that function goes per number below kWalkOnceFromSelectionSize and uses a table from there on. To reuse the matching code, selection_match wraps the list in ListPeriods and the index in IndexedPeriods, and templates AnyActiveFromSelection and AnyActiveFromList over both. So the index has to keep every period's number and position, just so the list-order walk can be replayed. Only the first period of each number ever matters, as FirstWithNumber shows, so that copy is wasted.

I am going to make the index hold just the first period per number, plus the count of periods it was built from. The staleness check then becomes Periods() against GetCount(). AnySelectedActiveIndexed becomes one lookup per selected number. I will also drop both adapters, so the two walkers take a CObList directly. The walk over the list still stops as soon as every selected number has its first period. In IsActTimeNow I only consult the index when GetCount() is at least the selection size; an equal size still uses it. When the list is shorter, the existing walking paths take it in whole, once, which costs no more than the index. One side effect needs checking: in that branch CurrentIndex is no longer called, so its generation bookkeeping probably no longer counts those calls.

Tests should pin down three things. First, a list where a number repeats with the first copy inactive and a later one active must follow the first copy, both through the index and through the walk. Second, equal list and selection sizes must still go through the index. Third, a stale index whose count differs from the list must be ignored.